When a download fails or stops on its own, a client cannot find out why. It can see the failed state and a generic error, but not the engine's own words: a refused link, an HTTP status, a server that never came back, a BitTorrent error, or a full disk. Clients need a way to ask the running service for that reason per task over the existing RPC surface. Tests also need to shorten the HTTP/FTP outage retry period, and to watch unit reloads and stops without touching the real systemctl.

This header holds the shared constants: class and interface GUIDs for the RPC classes, service texts, and the unit-file names and environment variables used when installing the systemd unit. The download manager class has only one interface id, kIidDownCoreMgr, and FactoryFor takes a single iid. So there is nowhere to hang a new query without changing ICATL_DOWNCOREMGR's dispatch table, which existing callers depend on. I'd rather add a second interface on the same class, with its own GUID and a single GetTaskReason method. Then FactoryFor can accept a list of iids, and CCATL_DOWNCOREMGR::Invoke can branch on the iid. The interface catalogue also needs the new entry, listed last so the existing order stays as it is. CTaskBase's virtual table stays untouched; the reason is a non-virtual accessor backed by a member string.

The other two constants are environment variable names. ZFPS_RETRY_BUDGET_MS sets the engine's outage budget in milliseconds. The server parses it strictly: it must be digits only and between 1 and INT32_MAX. Anything else is logged and the engine default is kept. ZFPS_SYSTEMCTL names the program used to reload and stop units. When it is unset, the real unit folders use "systemctl". A unit folder overridden through ZFPS_UNIT_DIR runs no program at all, so tests never reach the real service manager.

Tests should cover these cases. The new iid is accepted by CATL_DOWNCOREMGR and refused by other classes. GetTaskReason returns an empty string for a running or completed task and the engine's text after a failure. Malformed budget values are rejected with the default kept, including "0", "-5", "12abc" and values above INT32_MAX. The code that uses ZFPS_SYSTEMCTL still needs a look to confirm it behaves this way.